Turning printer logging on or off can hang the application. The same hang can happen when a log or trace file hits a write error. Each of these shows a notice, and showing a notice updates the status line. That update looks up the sessions, and the lookup may ask whether a log is printing. The answer needs the lock that is already held, so the threads deadlock. Printer logging and write-error reporting should work without freezing. Notices should still appear, and the status line should still show the right printing state.

Today SetPrinterLogging takes WriteLock for its whole body. It calls Session.PrinterOpen and, when turning printing off, Session.Notify for IDS_PRINTING_ENDS, both while holding that lock. PrinterLogging also takes WriteLock just to test PrinterJob. A notice updates the status line, which looks up the sessions, and that lookup may call PrinterLogging. So the chain comes back to WriteLock while it is held. LOGGING::Report and TRACE::Report have the same shape: they run under the file's lock and call Session.Notify directly.

A recursive mutex would only hide this, and only when everything stays on one thread, so I am not using one. In SetPrinterLogging I will hold the lock only around reading and writing PrinterJob. When turning printing on, I check under the lock and return if a job already exists. Then I open the job unlocked and relock to install it. If another caller installed a job in the meantime, I keep theirs and close my spare after releasing the lock. When turning printing off, I clear the job and close it under the lock, then give the notice afterwards. I still need to check that PrinterClose itself sends no notice. PrinterLogging will read the PrinterOpen atomic with acquire ordering and take no lock.

The Report functions cannot simply move their call, because their caller holds the lock. They need a notice that waits for a later turn of the main loop. I will split the session's existing cross-thread path out of Notify into a public PostNotify, which Notify still uses from other threads. Tests should check three things: toggling printing while the status line is refreshing finishes without hanging, two concurrent turn-ons leave exactly one job open, and a write error's notice arrives on a later loop turn.